The definition tests each lean on their own scattered helpers for turning project arrays into standard vectors and for building arrays and matrices. Some include a shared header that lives under the definitions test folder, in a namespace named after tables. Others, like the belief-vector and truth-table tests, carry private copies of Doubles, Values or Texts. Names differ from file to file even though the helpers do the same thing. I want one common set of test helpers that every test can use, with one name for reading any array back, whatever its element type. Then tests read alike, duplicates go away, and string-array setup calls in these tests stop ignoring their status codes.

Today this DeMorgan test includes "tests/definitions/table_test_support.h" and opens namespace table_test. It reads parent types and weights back through Values, which is used on both the int array from GetParentTypes and the double array from GetParentWeights. Other helpers it uses are Doubles, Ints, Entries, Shape and ExpectEntries. Sibling files have drifted apart. The truth-table test defines its own Texts for VRX_stringArray, and the belief-vector test copies Doubles and a double-only Values. So the same idea goes by two names in three places, and a fix to one copy never reaches the others.

The cause is that the support header sits with the definition tests and is named for tables, so tests elsewhere never picked it up and wrote their own helpers instead. I plan to move the helpers into a neutral support area split by purpose: array conversion and construction in one header, network fixtures in another, both under one namespace, vovido::test. Every test then includes the support headers it needs. The belief-vector test only needs the arrays one; this file and the truth-table file pull in both.

I considered keeping Values and adding Texts beside it. The call sites argue against that. Dm(c).GetParentTypes() returns ints, GetParentWeights() returns doubles, and the truth-table output is strings, yet each test just compares against a std::vector of the matching type. One name, Items, overloaded or templated on element type, covers all three and reads the same at each site. The name Values also already clashes with the belief-vector test's Value() accessor and with domain words like "choice values", so a neutral name is clearer. In this file the switch is mechanical: every Values( becomes Items(, and the vector types stay as they are.

The edge cases matter in the conversion itself. The belief-vector copy of Values reads GetSize(), not GetCount(), while Texts reads GetCount(). The shared Items has to settle on one, and I expect count, the number of elements in use, is correct. I still need to check that arrays built by Doubles and Ints set count equal to size, as the old local Doubles did. The returned string vector must own copies rather than hold pointers into the array. The noisy-adder test also has to adapt to a Matrix that takes its dimensions as a braced list, like Matrix({6, 3}, ...), which suggests the support matrix builder now accepts any shape.

While touching the includes I will sort them alphabetically, so definitions/ and model/ headers fall after base/. I will also stop ignoring the return of VRX_stringArray::Add: the "Yes"/"No" setup in the standalone outcomes test becomes ASSERT_EQ(..., kSuccess), so a failed setup cannot pass quietly into the kWrongNodeType checks. The truth-table test gets the same treatment for its "kept" entry. Other test files that still include the old header or name table_test need a look, and the build file probably has to list the new support sources.

No behaviour of the code under test changes, so the tests here should pin down the same expectations as before: parent types and weights after arc additions, removals and reorders, and unchanged tables after refused edits. What the new support should guarantee is that Items yields exactly the used elements in order for int, double and string arrays. The existing comparisons, such as {1, 3} types and {0.3, 0.6} weights after reordering, already exercise that.